The map in the location picker keeps trying to fetch tiles that failed even when nobody can see it. If the tile server answers with errors and the picker is then closed, or the map is hidden or destroyed, the failed tiles are still requested again after the retry delay. That wastes requests against a server that is already struggling. A hidden or destroyed map should request nothing. While it is visible, failed tiles should still be retried. When it is shown again, anything that failed long ago should be requested right away rather than after another delay. This needs a test.

Today the map view asks the tile loader for its visible tiles, and tiles that fail are retried after `MapTileLoader::retryDelay`. Nothing ties that retry to whether the map is on screen. A picker that was closed after a failed load can keep asking the server for tiles no one will see. Probably the same happens briefly after the view is destroyed, if the loader still holds its pending tiles. The cause seems to be that the retry schedule belongs to the loader and only knows about time, not about visibility.

A simpler approach would be to stop retrying altogether after some number of failures. I prefer tying retries to visibility. A visible map should recover once the server comes back, and a hidden one should cost nothing. When the map hides, its queued tiles should be dropped, so `queuedTiles()` reads zero. When it shows again, tiles whose retry time has already passed should be requested at once. Destroying the map must leave no retries behind.

Testing this needs control over time, so the test freezes `Clock::shared()` and advances it by `retryDelay`. I need to check that the loader reads its time from that clock rather than from a timer alone. Otherwise advancing the clock won't trigger anything. Because the clock is a shared singleton, `cleanup()` also has to unfreeze it, or later tests will run with time stopped.

The test points a server at every tile and has it answer 503, then shows the map. First the server should see exactly one request per visible tile. After one `retryDelay` it should see twice that number, and only once the loader reports nothing in flight. Then the map is hidden and the clock advanced by three delays. After a short wait the count must not change and nothing may be queued. When the map is shown again, the count should rise to three times the tiles without any further clock advance. Finally the map is reset, the clock advanced again, and the count must stay at three times the tiles.